The Messages box on the table generation page keeps its own copy of the check findings and progress lines. Every refresh clears that copy and rebuilds it item by item, and the "was not read" line for a settings file that fails to load is pushed straight into the widget as well. Each line carries its text, its state and a state icon. I want these messages held in a proper item model that a list view shows, like the gas schedules already are. The model should then be checkable with Qt's model tester. What the user sees stays the same.

Today the page builds the messages list as a QListWidget. ShowMessages clears it, then makes a QListWidgetItem for each STableMessage in m_model.Messages(). Each item gets the state icon from StateIcon, the text through ToQt, and the state in Qt::UserRole. OpenSettings repeats that item code by hand when a file cannot be read. It adds one error line with the kCheckError icon and state. So the data lives inside the widget, split across two places. No model exists that a test could check for correct reset and insert signals.

I'll follow the pattern the schedules already use, where a QTreeView sits on a CGasScheduleModel. The messages become a QListView backed by a new CTableMessagesModel owned by the view. I don't want to keep the QListWidget and only read its internal model, because that still leaves rows being built by hand in the page. The model gets two operations. SetMessages replaces the whole list, which probably should be a model reset. Append adds the page's own line, which should be a proper row insertion, so the tester sees valid begin/end calls. Both call sites end up as one line, and the icon choice moves into the model's DecorationRole. OpenSettings has to pass the text as a std::string through FromQt, since the message struct holds plain text.

The header changes too. The forward declaration becomes QListView, MessageList() returns a QListView*, and a MessagesModel() accessor is added for tests. The tricky edge is the appended error line: a later ShowMessages reset must drop it cleanly. The row being appended must also land as the last row, so scrollToBottom still reveals it.

In the tests, the Messages helper can no longer use count() and item(i). It will read the view's model through rowCount and index(i, 0), taking the display text and Qt::UserRole. I'll attach a QAbstractItemModelTester in Fatal mode to the messages model for the settings round trip. That test goes through resets and through the appended "was not read" line. It should also confirm that the last row, the error, has a non-null icon in DecorationRole, so the icon isn't lost in the move.